The many-scans benchmark has its own private routine for re-encoding a JPEG from its coefficients with our encoder. It sets up throwing error managers, a decoder and an encoder, handles the files, and cleans up. Other benchmarks need the same round trip, for example to make inputs with different encoder settings from an ffmpeg-made photo. Copying that routine into each of them would spread identical boilerplate and error handling. The benchmark support code should offer this round trip once. Each caller should only be able to adjust the encoder's settings after they are copied from the source.

Today the many-scans benchmark holds a file-local `rewrite(from, to)`. It installs `throwingErrorExit` on two error managers so that codec failures come out as `std::runtime_error`. Inside a try block it creates a decompress session and a compress session, reads the header and coefficients, and calls `copyCriticalParameters`. It then sets `optimizeCoding`, `scanScript` and `scriptScanCount` from `manyScans()`, writes the coefficients and finishes both sessions. Whatever happens, it destroys both sessions and closes the files, and a failing `fclose` of the output counts as a failure. Only the three scan-script assignments belong to this one benchmark. Everything else is generic.

I'm moving the routine into the benchsupport source next to `makePhoto`, as `rewriteJpeg(from, to, adjust)`. `adjust` is a `std::function<void(codec::CompressSession*)>` and runs right after `copyCriticalParameters` and before `stdioDestination`, so callers change settings on top of the copied ones. I considered taking a scan script plus flags as plain parameters, but a callback covers any setting without the helper growing a parameter per benchmark. The header gets a forward declaration of `codec::CompressSession` so it doesn't pull in codec headers. The header also needs `<functional>` for `std::function`; I should check whether it is already included. The error-exit function moves into an anonymous namespace and gets `[[noreturn]]`. The stderr prefix changes from the benchmark name to "rewriting <from>:", since the helper no longer knows who called it.

In the benchmark, the script vector has to outlive the encoder's use of `scanScript`. So I build it in `writeManyScanFile` and capture it by reference in the lambda. The lambda runs synchronously inside `rewriteJpeg`, so that lifetime holds. The codec includes that only the rewrite used come out of the benchmark. `compress_session.h` stays there for `ScanInfo`.

Edge cases stay as they were. If either file fails to open, nothing is created but the destroy calls still run on the zero-initialized sessions, exactly as before. An exception thrown from `adjust` is caught like any codec error, but only if it derives from `std::exception`. As a check, the many-scans benchmark should still produce a valid progressive file with the same scan count, and a missing input should make the call return false without a message.